The record walk only hands out views into the read buffer, so anything that wants to keep monitor records after the walk has to copy every field itself. Callers need a walk that yields self-contained records. The walk should also never run past what one read can return.

Today walkRecords stops at the smaller of `count` and the buffer's size, and each CapturedRecord it passes on has its fields pointing into `buffer`. A caller that stores records for later, or reuses the buffer for the next read, is left holding dangling views unless it copies by hand. I would rather not make every consumer repeat that copy. I also don't want to write a second parser, because the rules for terminators and for a zero time taking the previous record's time text should stay in one place. So I'll add an owning record type holding the sequence, a time string and a vector of just the fields present, at most kRecordFields. A thin wrapper around walkRecords can fill it from `fieldCount`. The header then needs `<vector>`.

While I'm in here, I'll clamp the walk to kReadBufferSize as well, since one read returns at most 65528 bytes. I'll note that bound in the comment. Tests should check four things: the owned copies still hold the right text after the source buffer is overwritten; a zero-time record carries the earlier record's time text, and the first such record gets none; the field count matches what was present; and a `count` larger than one read stops the walk at that limit.